Pointer moves over the dock bar should cost as little as possible. Today each move asks whether the session runs on X11, and that check compares the platform name again every time. The answer cannot change once the application exists, so it should be worked out once and reused.

Right now `X11WindowSystem::isX11()` just returns `QX11Info::isPlatformX11()`. It is called on hot paths: on every pointer move over the bar, and from `translucencyWorks()`. Each call compares the platform name again, even though the answer stays the same once a `QGuiApplication` exists. I want to cache it in two mutable members, one flag saying whether the platform is known and one holding the result, so the const method can fill them in.

The edge case is a call made before the application instance exists. A cached answer from then could be wrong, so I only cache once `QGuiApplication::instance()` is non-null. Until then I fall back to the live query each time. I am not keeping the value in a static, because the cache belongs to this window-system object. Single-threaded GUI use probably makes the mutable flags fine. A test should check that `isX11()` agrees with `QX11Info::isPlatformX11()` on both X11 and non-X11 platforms.